Checking whether a short value reads as a boolean is slower than it should be. Every candidate of four to six bytes starting with t or f builds an upper-cased copy of the text just to compare it with TRUE or FALSE, even for plain ASCII like "TRUE" or "tests". That allocation and Unicode case mapping sit on a hot parsing path. The goal is to make this check cheaper for ordinary ASCII input without changing any result. Non-ASCII spellings such as "fal\u017Fe" must still be classified exactly as they are now.

Right now `bool_text` rejects anything outside four to six bytes and anything whose first byte, ORed with 0x20, is not 't' or 'f'. Everything that passes goes through `to_upper`, which builds a new `std::string`, and the result is compared with "TRUE" and "FALSE". For the common ASCII case, all that work comes down to a case-insensitive byte comparison. The file already has `equals_ignoring_ascii_case` in the Number section, which compares each byte ORed with 0x20 against a lower-case literal. I'll move it up next to the other helpers so `bool_text` can use it.

I can't simply replace the `to_upper` call with that helper. `to_upper` probably applies full Unicode case mapping, so a multi-byte character like the long s in "fal\u017Fe" may upper-case to an ASCII 'S' and be accepted as FALSE. The byte trick would never match that, because bytes of 0x80 and above stay above 0x80 after the OR. So I'll scan the text first. If every byte is below 0x80, I compare directly against "true" and "false" and return. Otherwise I fall back to the existing `to_upper` path, so non-ASCII behaviour stays the same. For ASCII input the OR trick is exact: only the upper- or lower-case form of a letter maps onto that lower-case letter, so no punctuation can match by accident.

Tests should cover mixed case like "tRuE" and "FaLsE", near misses like "tests" and "truex", and the long-s spelling. For that last one, the result should match whatever `to_upper` produced before. I'll also add a benchmark case for "fal\u017Fe" next to the existing ones, so the slow path stays measured.